Dispatching a battle event is slow: after the cheap check for whether any buff listens to the event, the code walks every buff source again on each dispatch. Buff triggers should fire in exactly the same order and with the same effects, but with much less repeated work per event.

Today `dispatchTrigger` keeps `heldEvents`, the set of events any buff listens to. It is cached against a revision counter (`heldEventsCounter` / `heldEventsRevision`), so events nobody holds stop early. Once an event passes that test, though, the dispatch walks the sources again: field-wide buffs, the abilities of sides 0 and 1, then the team buffs of side 0 and side 1. It looks up each buff's definition every time. I want to gather the buffs in the same pass that builds `heldEvents`, in that same order. Each entry keeps the buff, its definition, its origin and its side, so it stays valid under the same revision check without a second counter. The statuses of active creatures are left out of the cache and read at each dispatch, because they probably change with the active creature outside the revision the counter tracks.

The small trigger accessors (`getEvent`, `getPriority`, `setPriority`, `matchesActor`, `getCommands`) lose their out-of-line definitions. They probably need to become inline in the trigger's header so the hot loop avoids calls, and I still need to check that. A test should pin down the firing order across all the source groups. It should also check that adding or removing a buff between dispatches refreshes the cache, and that status buffs still follow a switched-in creature.